When a run rewrites a file by putting a new file in its place, the file's inode flags, such as no-dump or no-access-time, are lost. Undoing the run restores the contents, owner, mode, extended attributes and ACLs, but not these flags. A user who set no-dump on a file to keep it out of backups finds it back in. The flags a user can set should survive a run and its undo, like the rest of the file's identity.

Today the identity copy, copyIdentity, fixes the owner and group if they differ. It then copies extended attributes through copyAttributes and sets the mode last, because a change of owner clears the set-id bits. The inode flags read with FS_IOC_GETFLAGS are never copied, so a replacement file starts with whatever flags the filesystem gives a new file. I am adding a flag copy next to the attribute copy. It keeps only the user-modifiable bits and leaves the target's other bits as they are. If the source's filesystem has no flags (ENOTTY, EOPNOTSUPP, EINVAL), that counts as success. Immutable or append-only files are refused, since such files are never written anyway. If the flags already match, there is no need to set them.

The existing identity tests are parametrised as KeptIdentity. The new test belongs there: set FS_NODUMP_FL and FS_NOATIME_FL on a watched file, run, undo, and check that both bits are still set. Not every filesystem that tests run on, such as tmpfs, supports getting or setting these flags. The test should skip in that case rather than fail, so it needs a GTEST_SKIP whenever either ioctl is refused. The header needs linux/fs.h and sys/ioctl.h.